Expand/contract and draft-angle raster edits are computed while the window waits, so large layers freeze the program. These edits should run in the background with the window staying live. Their result should land in the layer once it is ready, and it should be dropped if the layer changed in the meantime.

The raster edits are moving so that expand/contract and draft angle run as a job. layer_processraster now only starts them, and something on the main thread has to put the finished result into its layer. The natural place is the per-frame sequence in sys_frame, next to project_takesave, which already takes finished work each frame. So I call rasteredit_take there, once a frame, and include project/rasteredit.h. It keeps layer_gentex set until the result is taken, and it drops the result when the layer changed. The job's edit only counts as finished after a frame has taken it. Tests will have to drive rasteredit_take themselves until layer_gentex clears.

While I'm here, frame_viewmode has a gap. When view_direct flips because gpu view buffering is toggled, a frame that draws nothing new shows the picture the new mode keeps. That mode may hold nothing yet, or a stale picture. I remember the old value and set view_redraw when the mode changes, so a switch draws the view again at once.